The fuzz harness and the unit tests each carry their own hand-written ByteReader over an in-memory buffer. The two copies are nearly the same but differ in small ways. There should be one shared way to read bytes from memory, so the copies cannot drift apart and later code can reuse it.

The fuzzer's anonymous `memoryReader` and the test helper `over` both fill in a ByteReader. They set `size`, and their `readAt` lambda returns 0 for a negative offset or one at or past the end, then copies `min(bytes, size - offset)`. They differ only in how they compare the offset and what they capture. The fuzzer captures the pointer and size. The test captures the `std::string` by reference, so its reads depend on that string staying alive. I'll move the fuzzer's version next to `ByteReader::readExactly` as a free function taking `const void*` and a size, so both a `uint8_t*` and `string::data()` fit. I'll declare it in the header with a comment that the memory must outlive the reader, because the lambda keeps only the raw pointer.

Then the fuzzer calls it, drops its copy, and includes the InputFile header. The test's `over` becomes a one-line call, and both files drop `<cstring>`. The implementation file needs `<cstring>` and `<algorithm>` for `memcpy` and `min`, which I still have to check. A test should pin down reads that straddle the end, a read at exactly `size`, a negative offset, and an empty buffer.